When a trait's values are on a small scale, the fits stop before they converge, and the p-values drift from those of the same data given in larger units. Nothing warns about this today. The input check should stop such a trait with a clear message, unless -SCALE is given.

The input check already rejects traits that have no observed value, that are constant, or that share a line with another trait. The new spread check needs the standard deviation of a trait column over its observed entries, skipping the missing code. It should use the same spread that ScaleCovariates divides by, so the threshold and the scaling agree. The file already has two_pass_variance, which takes a precomputed mean and count. So the helper I want does one pass to count the observed entries and sum them, then calls two_pass_variance with sum / count. A single pass over sums of squares would cancel for values like 1e8, 1e8 + 0.5, 1e8 + 1, where the true spread is 0.5.

With fewer than two observed entries the helper returns 0 rather than dividing by zero. The divisor is count − 1. It goes in the header next to ScaleCovariates. Tests should pin down several cases: a textbook column with missing entries between the values; a column with one observed value, which gives 0; the cancelling column, which must give exactly 0.5; and values 1e-9 away from the missing code, which still count as observed.